The engine assumes that account rows, secrets, mail id reservation and slice inserts happen only on the writer thread. Lock release bookkeeping and store transactions likewise assume a balanced, per-thread discipline. None of this is checked today, so a call from the wrong thread or an unbalanced commit or release silently corrupts state. Debug builds should fail loudly at the point where such a contract is broken, so that these bugs surface in tests rather than as odd data later.

In MarrowCore, createAccountRows, saveAccountRow, storeAccountSecrets and insertSlice write rows. reserveMailIds hands out ids by reading m_nextMailId and bumping it by std::max(count, 0), with no locking at all. That is only correct if a single thread, the writer, does all of it. The code relies on callers routing work to the writer, but nothing enforces it. A misrouted call would race on m_nextMailId or interleave with the writer's transactions in m_store, and nothing would report it.

I'll put Q_ASSERT_X(onWriter(), ...) at the top of each of these functions. The message names the function and the rule being broken. An assert rather than a runtime check that reroutes or returns an error is the right fit, because a wrong-thread call is a programming error, not a condition to recover from. It also costs nothing in release builds. The outer entry points such as createAccount and saveAccount can still be called from anywhere; I only guard the row-level functions.

Some checks belong in other places too. MailStore::commit and rollback assert m_depth > 0, so an unmatched end of a transaction is caught before the depth bookkeeping goes wrong. noteReleased asserts t_held > 0 before decrementing. The tests must not trip these asserts, so TestNewMail::nothingNewAnnouncesNothing now drains the engine through EngineTest::drainEngine() instead of posting its own marker and waiting a fixed time. The existing suite, run in a debug build, should pass with every assert silent. I still need to look at whether anything else calls these row functions from outside the writer.